When two leaf pages of the same journal index swap places in a small company file, the check made while the file opens says nothing. The damage is only reported later, by the background check that runs after the opening. A small file is meant to be checked whole at the opening, so this damage should be named right there, as journal index damage, and the company should open read-only. Until then the user works for a while on a file that is already known to be damaged.

In checkAtOpening, a small file, damage already found, or a page check that could not finish all lead to checkDatabase(connection, false). That second argument turns off the full integrity check. My guess is that false means the quick form, which looks at each page on its own. An index leaf swapped with another leaf of the same index is a well-formed page, so a quick per-page look passes it. Only an integrity pass that compares index order catches it. For a large file the later whole check over the image already does this, which is why the background check names the damage and the opening does not.

The fix I want is to pass pages <= wholeCheckAtOpeningPages() as that argument. A small file then gets the full integrity check at the opening, the same one the image of a large file gets. A large file reaches this point when damage has already been found or its page check could not finish; for found damage only naming is needed, so the cheaper check is enough. I could run the full check every time, but that would bring back the cost that the size limit exists to avoid on big files. The comment above the call should say why small files get the integrity check. I also still need to check that checkDatabase's flag means what I think it means.

The existing test, AnIndexPageSwappedWithAnotherOfTheSameIndexIsNamed, should run twice. The first run sets setWholeCheckAtOpeningPages to 0 and checks that the background check finds the damage. The second sets it to a large value, and there the prompt must already be present once openCompany returns. In both runs there must be exactly one message after waitForCheck, naming Damage::JournalIndex, and the company must be read-only. Each run needs its own company code, cleared prompts, and a CLOSE at the end.